The account form is too tall for IMAP accounts. An IMAP account adds a folder row and a separate row for the junk combo and the push checkbox, and the junk choices have long labels. The form should grow by just one row over a POP3 account, with the junk handling still readable and reachable by keyboard and screen readers. Also, in the new-account wizard, picking a protocol leaves the port unchanged. It should switch to that protocol's port, and to 993 or 995 when the security is TLS on connect, as the settings page already does.

Today CreatePageLayout puts the protocol combo alone on its row. The IMAP folder row (edFolder with btnPickFolder) gets a row of its own with a "&Folder:" label. Then cmbJunkAction sits on another row with its own "&Junk and deleted mail:" label, and chkPush shares that row in columns 2 and 3. So switching from POP3 to IMAP adds two rows. The kJunkAction texts, such as "Move it to the server's Junk folder", are long enough that the combo needs its own label and a wide column.

My plan is to pack the IMAP rows more tightly. chkPush goes beside cmbProtocol, in columns 2–3 of the protocol row. The folder row keeps its label in column 0 and field in column 1, and cmbJunkAction takes columns 2–3 of that same row. Dropping the junk label means each entry has to say what it is about, so I shorten the choices to "Junk: delete", "Junk: to the Junk folder" and "Junk: to the Trash folder". The stored keys "delete", "junk" and "trash" stay the same, so saved accounts still read correctly. A label wrapped in TrText would make that row as wide as before. Instead, the combo gets an accessible name ("Junk and deleted mail:") and a tooltip explaining that it governs what removing a message does. This keeps screen readers informed without taking space.

FImapLabels[1] is no longer assigned. I need to check that ShowImapFields, and anything else that walks FImapLabels, handles an empty entry at that index. I also need to check that the array is value-initialised, so it holds a null pointer rather than garbage. FImapRows[0..2] still collect the folder row, the junk combo and the push box, so hiding them together should keep working. The protocol row now holds chkPush, which is hidden for POP3. That leaves the protocol row's right side empty for POP3, which is acceptable.

The second part is the wizard. ConnectFields already forwards cmbProtocol's activated signal to ProtocolChosen. According to the comment I'm writing, the settings page fills in the port itself in OnProtocolChosen, but the wizard layout has nothing that does so. So in the Wizard layout only, I add a handler on activated. It reads the default port from the item data of the chosen row. If cmbSecurity's current data is "implicit", it uses 993 for IMAP (via ImapChosen) and 995 otherwise. In every other case it uses the plain item port. It writes nothing when the item data gives no positive port. I am limiting this to the wizard so that the page's own handler doesn't collide with it. I use activated rather than currentIndexChanged so that loading an existing account, which sets the index programmatically, never overwrites a saved port. This handler is connected before the ProtocolChosen connection, so the port should probably already be updated by the time that slot runs, but the slot's exact behaviour still needs a look. ImapChosen should reflect the new index, since activated fires after the change.

The security combo has its own activated handler that adjusts the port. The two should agree. Picking IMAP with implicit TLS should give 993, and changing security afterwards should still be handled there.

The tests should cover three things. First, in the wizard, activating the IMAP or POP3 entry sets edPort to the item port, or to 993 or 995 when security is implicit. Second, the settings page layout does not get the extra handler. Third, the grid gains exactly one row when switching to IMAP, and the junk combo keeps its accessible name. Separately, the IMAP commit now avoids moving junk into the folder being watched, and the new IMAP fixture test covers that.